When the signed part of a multipart/signed message is itself a multipart, detached signature verification fails even though the message is intact. Signers hash that part's bytes up to the next delimiter of the outer signed entity, but we hash only up to where the inner multipart ends. Such messages should verify, whether or not the inner multipart has an epilogue and whichever order the content and signature parts come in.

Today TMultipartSigned::Analyze takes the content part's bytes from HeaderStart to BodyEnd and hands them to verification. For a leaf that is correct, because BodyEnd sits at the CR of the delimiter that follows the part. For a multipart, BodyEnd is just after its own close delimiter line. That is the wrong place in both cases. If there is an epilogue, such as a trailing blank line, the signer included it in the hash and we drop it. If there is no epilogue, the CR LF after "--in--" really begins the outer delimiter, so the signer left it out of the hash and we may count it. So for a multipart I need to search forward for our Delimiter and end the hashed range there.

I plan to put this in a small helper, SignedContentEnd. It returns BodyEnd unchanged for leaves, when there is no Text, or when Delimiter is empty. Otherwise it searches from BodyEnd minus 2, clamped to HeaderStart, so a CR LF that BodyEnd already counted can still be matched as the start of the delimiter. The search window runs up to the outer BodyEnd, clamped so it is never shorter than from. This assumes Delimiter includes its leading CR LF, which probably holds but I should confirm. If nothing is found, the helper falls back to BodyEnd. The test should cover content with an epilogue, with only a blank line, and with nothing after "--in--", each with the signature placed first and second. For each case it should assert that verification passes and that the bytes from HeaderStart to SignedContentEnd equal exactly the content that was signed.